When a player is seated, or the third newcomer starts the table, the minimised game window is restored but can stay behind other windows without the keyboard focus. The window should come to the front and ask for focus, and tests should be able to check that this happened.

Right now Seated restores the form with SetWindowState(0), minimises the hall, then calls Show(). BringWindowUp only sets the window state and minimises the hall. Neither one raises the window or asks for focus, so the restored table can stay buried behind the hall or other programs. Calling Show() again does not help, because the form is already visible. I'll add Form::Activate, which goes through FormView to a new virtual Activate. In Qt that means raise() followed by activateWindow(). The headless view does nothing. The window system may still refuse to give focus to a window from another program, and the comment on Activate says so. An unloaded form should ignore the call.

A headless view can't report focus, so Form counts the activations and tests read Activations(). The seating test should check that the count goes up by exactly one when g_bHidden is 0 and does not change otherwise. The newcomer test should check that the count is 0 after two arrivals and 1 after the third.